Some project-check error messages read badly. When a number has no real upper limit, for example the NCO desired frequency when no P2 clock is set, the error still quotes a range up to 2147483647. It also adds "at most half the P2 core frequency" even though there is no core frequency to halve. Out-of-range errors say "it must be …" instead of telling the user what to enter. For USB objects, a pin shared by three signals gets one error for each pair, so the same problem is repeated. Each of these errors should be stated once, in plain terms.

Whole builds a range phrase "from lo to hi" and uses it in both the bad-digits and the out-of-range errors. For the NCO desired frequency the upper bound is m_clock / 2, or 2147483647 when m_clock is not positive. So with no clock the user reads "from 1 to 2147483647", followed by the reason about half the core frequency, which does not apply. I will switch the phrase to "of at least lo" whenever hi reaches 2147483647, so any caller that passes that cap as "no limit" gets the short form. The NCO caller will pass the half-frequency reason only when m_clock > 0. I will also write the fallback as the plain decimal so it matches the threshold Whole tests against. The out-of-range wording changes from "it must be" to "enter a whole number", in line with the digits-only message.

The USB duplicate check compares every pair of entries that sit on the same pin under different fields. When DM+1, the error LED and the enable pin all land on 11, it reports once for each coinciding pair. I will keep a set of pins already reported and only raise an error the first time a pin is seen. The first pair found names the earlier label and the later one, which is enough to point the user at the clash. Reporting per field instead would still repeat the same pin.

Tests should cover a few cases. Desired frequency 0 with no clock should give exactly "enter a whole number of at least 1." with no reason in brackets. The coinciding USB case should give one error for pin 10 and one for pin 11. A bounded field should still read "from … to …". Expectations elsewhere that quote the old "it must be" text probably need updating.